The GL device looks up the current transform for a D3D transform state, falling back to identity when none is set, in several separate places. SetTransformUniforms, SetProgramUniforms and PrepareInstances each carry their own copy of this lookup, and the copy in PrepareInstances builds its own identity matrix instead of using Identity(). Copies like this can drift apart, and a fix made to one can miss the others. I want one shared lookup that all of these paths use, with no change to the matrices the device sends to GL.

Today three member functions of GLDevice each define a local lambda named transform. It looks up a transform-state key in transforms_ and returns the stored D3DMATRIX, or an identity when the key is absent. SetTransformUniforms uses it for world and view, and from those computes worldView and the normal matrix. SetProgramUniforms uses it for view, projection and the per-stage D3DTS_TEXTURE0 + s matrices. PrepareInstances uses it for view. The copies in the first two return Identity(). The copy in PrepareInstances zero-initialises a matrix and sets its diagonal to 1. That probably gives the same result, but the logic is still duplicated.

The cause is plain duplication, not a behaviour bug. Moving the lambda up into a shared helper inside one function would not help, because the three users are separate member functions. So I'm making it a private const member, TransformOf(uint32_t state), declared in the class next to SetTransformUniforms and defined once with the find-or-Identity logic. A free function that takes transforms_ would also work. A member keeps access to the private map without widening the interface. It can be const because it only reads transforms_. It returns by value, just as the lambdas did, so callers that hold the result in a local or store it into texMatrix[s] behave exactly as before.

There are two edge cases. The first is a key that has never been set: it must still give identity. In PrepareInstances that now means Identity() instead of the hand-built matrix, and I should check that Identity() has no cells other than the diagonal set. The second is the texture stages: D3DTS_TEXTURE0 + s goes through uint32_t as before. Every call site in both source files has to switch over, and the header needs the declaration.

For tests, I want to confirm that uniforms and instance data are unchanged. Drawing with no world, view or projection set should upload identity matrices. Drawing with set matrices should upload the same worldView, normal, uProj and texture matrices as today. Instanced draws should use the same view matrix in their per-instance data.